Pausing hosting, or quitting the app, only stops the agent and the VM runner. The store's app containers and its proxy keep running on the host's engine, so paused apps go on serving. Pause and Quit should stop the store's containers, and Resume or the next start should bring them back. The UI should show that apps are stopping, and explain why if they fail to stop or restart.

Today pauseHosting patches the device state to "paused", then stops agent_ and vm_, then stops the tunnel. stopForQuit stops agent_, vm_ and ingress_. Neither one touches the containers in the host's engine. Those containers hold the apps and the proxy, and the runner's relay goes away with the runner, so nothing stops them. The fix is to talk to the engine directly, through a socket in the dependencies, using startApps and stopApps. Other stores' containers must be left running, so the calls need to pick out this store's containers by label. I set appsStopping as soon as Pause is pressed, because the cloud patch can be slow. After the patch returns I check runState_: if the user resumed in the meantime, I clear the flag and leave the apps alone. Resume clears appsError and starts the apps first. If they don't come back it drops to paused and does not start the agent. It also gives up if the user paused again while it waited. bringHostingUp also starts the apps first, because a Quit may have stopped them. Quit becomes an invokable quit() that stops things off the main thread and then calls exitApp. A second call to quit() does nothing.

Tests should use a fake engine. They should check that only our store's app and proxy stop and start, and that another store's container is never touched. When the engine stops answering, the test should see appsError set and Resume staying paused. A stop held partway lets a test pause and then resume before the stop finishes. The header needs the new properties and signals, and the overview card should show no green dot for paused apps.